Receiving in its current form gets some things wrong around waveforms that arrive in pieces and around the end of a receive. When a rejoined waveform cannot be kept in the raw capture, the "not kept" byte count uses the joined message's size, not the bytes that actually arrived. Messages still queued after the input has been drained run into an assembler that has already been flushed. Failures and alerts from a previous receive or repair can carry over. The final texts and status line must match what was received, and each new receive must start clean.

Today `keep` measures every message it is handed and, once the capture refuses one, adds that size to `bytesNotKept`. In `handleReceived` each message first passes through `digiPROAssembler.consume`, and whatever comes out goes to `keep`. When the assembler reports a `joined` transition, the output is one rebuilt waveform, and its size is not the number of bytes that came over the wire. The transition already carries `rawByteCount`. So the count of bytes not kept drifts from `receivedByteCount`, which is incremented with the raw message size. The final texts then describe a loss that does not match what arrived.

I'll give `keep` an explicit received-byte argument and keep a two-argument overload that uses the message size, so the callers that are not joining stay as they are. In `handleReceived` I pass `output.transition.rawByteCount` when the transition kind is `joined`, and the copy's size otherwise. One worry: if a joined transition ever yields more than one message, each refused message would add the whole raw count. The assembler's contract needs a look to confirm that a join produces exactly one message. I keep the size computation out of the capture call so the message can still be moved into `capture.append`.

The second problem is timing. Once a stop is pending, the input has been drained and the assembler flushed, but messages can still be queued behind the drain's result. Feeding them to a flushed assembler is wrong. I could reset the assembler or reject the messages, but the finalisation already rejoins cut waveforms from the capture. So when `stopPending` is set and `isFinishingReceive()` is false, I add the message to the capture with `keep` and return without touching the session. That has to come after `receivedByteCount` is bumped so the byte count still sees it.

`startReceiving` must now also clear the new per-receive state. That means `digiPROPrecheckFailures`, which the cancellation precheck fills with each sentence and its alert serial, and `completedRepairPlan`. Otherwise a later finalisation could withdraw alerts or judge records from an older receive. The status lines that currently append "; raw bytes retained" by string concatenation should go through the shared `ReceiveSentences::continued` helper. The other receive file uses that helper too, so the joining is probably consistent when the error text already ends a sentence.

Tests should check that a rejoined waveform refused by a full capture adds its raw piece bytes to the not-kept count. They should check that a message arriving between drain and finalisation lands in the capture and can still be rejoined. And they should check that a second receive starts without stale precheck failures or a stale repair plan. The bench's input settling matters here: virtual time must not advance while a device reply is still in transit, or a repair request would look timed out.